Pasting from a file reads it until end of file. The same is true when appending a block to a file, which first reads the existing contents. Pointing either command at a device that never ends, such as /dev/zero, or at a file that keeps growing, makes the editor read forever until memory runs out. Both commands should read no more than the file's size at the moment it is opened. A never-ending device should then paste nothing, and the editor must not hang.

At present both FileCommandRun paths call platform::ReadWholeFile: the PasteFile branch and the AppendToFile branch that loads the old contents. That helper presumably reads until the stream reports end of file, and a character device like /dev/zero never does. The natural bound is the size the file reports when it is opened. I open it through fs.OpenRead, take in->Size() once, and read in fixed chunks, never asking for more than what remains of that size. Device files usually report zero, so the loop ends at once and the paste inserts nothing. A file that shrinks meanwhile returns a short read, and the loop stops on n == 0. A negative read counts as failure, and so does an open failure, which covers the missing-file case that already returns early. I keep this helper local to this file rather than changing ReadWholeFile, since other callers may rely on it reading to the real end.

A test should use the real file system with /dev/zero as scriptFileName. It should check that PasteFromFile returns and leaves the text and mark exactly as they were. After that it should restore the fake file system so the later missing-file check still runs against the fake. The append path then shares this bound, and its end-of-file mark trimming stays as it is.